When the panel and the call agent start together, the panel often comes up first. It logs a warning that no call agent is there, then waits a full reconnect period before it tries again. For a short while after startup the panel should keep quiet and retry quickly, so a normal startup gives no false alarm and no delay.

Today CallLink connects at once. If the agent is not there, onGone runs: either from errorOccurred, when the socket is already unconnected, or from disconnected. onGone then calls warnOnce with the "no call agent" message and schedules a retry after reconnectDelay, which is 2000 ms. An agent started with the panel is simply not listening yet, so the first attempt fails. The user sees a warning, and calls are unavailable for two seconds for no real reason. Qt emits errorOccurred before the socket turns unconnected, so that state check probably misses the refused case. The comment in the new wiring says as much. I move the trigger to stateChanged reaching UnconnectedState, which covers both a failed connect and a dropped connection.

I record when the link was made and whether it has ever connected. While it has never connected and less than startupGrace (5000 ms) has passed, onGone skips the warning and retries every startupRetry (100 ms). After the link has connected once, a later loss behaves as before. After the grace period, so does a failed connect. I keep the grace tied to construction time rather than counting attempts, because the clock is injectable and tests can drive it. A test should show that no warning comes early and that retries come every 100 ms. It should also show that the warning and the 2 s interval come back after 5 s, and at once for a drop after a success. It should check too that a refused connect still reaches onGone exactly once per attempt.